Adding many small files to a TAR archive is slow. Today each member costs several separate writes: one for the header, one or more for the data, one for the padding and one for the archive's end. For each file the volume is also asked again for its free space. For a folder of tiny files these system calls dominate the time. Small members should go to disk in a single write, and a failure partway through must still leave the archive untouched.

CopySourceTar loops over FileRead and writes each block as it arrives. It then writes zero padding up to the TAR block and checks the total against the expected size. The header and the end marker are written separately around it. The shared append code in core/append.cpp is going to gather a small member into one staging buffer when the steps only write forward, and flush that buffer in one call. TAR qualifies because nothing seeks between header and end. So I mark kTarAppendSteps with the new gathersSmallMembers field, passing false and nullptr for the fields in between. When context->writeStage.on is set, CopySourceTar hands off to a short path instead of its loop.

A gathered source is smaller than kWriteStageSize, and that is below kIoBufferSize. So a single FileRead gets the whole file, because FileRead stops short of a full block only at the end. If the file grew into a further TAR block since it was sized, the read count plus padding no longer matches the expected size, and I fail with kResultChecksum. That leaves nothing written, because the gathered bytes are dropped. The short path writes the data, then the padding taken from kTarEndMarker, and advances progress once. Pausing still has to be honoured. Tests should cover a small TAR member going out in one write, with fewer failing-call points than the large case, and a source that changes size during the append.